Two problems on the reserve-lend desk. When a reader's reserved copy can't be lent, the reader gets the same refusal whether the copy was lent out in the meantime or no longer exists in the library. The reader should be told which one it is ("图书B1已经借出！" or "图书库中没有图书B1！"), nothing should change, and the reservation should stay. Also, when a borrower returns a copy that another reader has reserved, the copy comes back as free stock. It should stay held for that reader so his reservation can still be lent.

Right now `LendingService::lend` flips the stock flag with a guarded update: the flag must be 0, or the reserved value 2 when lending a reserved copy. If that update doesn't touch exactly one row, it returns `NotAvailable`. That single outcome covers two different situations: the copy is already out, and the copy has been deleted. So the reserve-lend page can't give the right message. Separately, `giveBack` sets the flag back to 0 unconditionally. A copy that someone else has reserved becomes ordinary stock that the desk could lend to anyone, which quietly undermines that reader's reservation.

For the refusal, I'll keep the guarded update as the real decision, since it's atomic. Only when it fails do I ask whether the stock table still holds the number: an `already lent` refusal if it does, `CopyMissing` if it doesn't. Checking first with a separate select would race against whatever changes the copy. Probing afterwards costs nothing on the normal path. The page probably needs to map `CopyMissing` to the "not in the library" text, and that still needs a look. The important property is that a refusal comes before any write, so the reservation and loan tables stay untouched and no transaction is left open.

For returns, I'll write the flag as a case expression within the same update. It becomes the reserved value if a row for the copy exists in the reservations table, and 0 otherwise. This only applies when the stock tables have a reservations table; otherwise the plain 0 stays. Reusing `?1` avoids binding the number twice. I'll name the literal 2 as a constant, because lend and giveBack now share it. A reserved copy must also drop out of the desk's stock search.

The tests should pin down the following. A data-driven case takes R1's reservations and either marks B1 as lent or deletes it. Then it double-clicks the first reservation and presses Lend All. Both attempts must show the matching message. The circulation snapshot plus the reservation rows must be identical afterwards, `TransDepth` must be 0, and B1 and B2 must still be listed. A second case lends all of R1's copies, then returns B1 and B2. B1 must come back as 0 and B2 as 2, because R2 reserved it. `findInStock("B2")` must be empty. R2's list must show B2 and B3, and double-clicking B2 must lend it silently, leaving a loan row for R2 with the flag at 1. This file needs the LendingService header for that.